Two games running at once lose high scores: whichever saves last overwrites the other's new entries. A game that dies partway through a save can also leave the scores file and the names file disagreeing. Saves should merge with each other, and the two files should always change together.

Today saveScores replaces each file on its own: a temporary file beside it, made durable, then a rename. It follows symbolic links, keeps permission bits, and writes in place when no temporary file can be made. The rename stops a torn file, but it cannot stop a lost update. Each game writes out the table it loaded, so a save that another game made in between is silently overwritten. Because the two files are replaced one after the other, a crash between them also pairs new scores with old names.

I want every game to take one shared lock for saving. Each game remembers the table as it last read or wrote the files, plus the entries it has inserted since. If the files differ from that remembered table, I keep their table and insert this game's new entries into it again. Both files must be committed as a unit. loadScores must first finish any save that a dead game left half done, and insertScore must record each new entry. Files that already hold the table stay untouched. A file that cannot be read leaves its half of the table as it was. Whether link-following and permission handling survive in the new file layer still needs a look.

Tests should pin down four things:
- Interleaved saves from two games keep both games' entries.
- An interrupted save is completed on the next load.
- A save that changes nothing does not rewrite either file.
- Insertion still goes below equal entries.